The POSIX and Windows file backends each keep their own private copy of the SHFileOperationW result codes for a same file, a destination inside the source, and an invalid source path. Each also keeps its own copy of the rule that read_text drops a leading UTF-8 byte-order mark. The duplicates can drift apart, and callers and tests cannot refer to these codes or this rule in one place. Both backends should draw on one shared definition, with their behaviour left unchanged.

In the POSIX file today, an anonymous namespace holds de_same_file (0x71), de_dest_subtree (0x76) and de_invalid_files (0x7C). copy_wild_card returns the invalid-files code when the source folder does not open. It returns same-file or dest-subtree when the destination lies in the source, and the move path returns dest-subtree when a directory would land inside itself. read_text strips "\xEF\xBB\xBF" from the front of what it reads. The Windows file repeats the same three constants and the same stripping in refused_copy and its own read_text. The two sets are identical now, but nothing keeps them that way.

I'll move the codes into the shared header beside ShellFileOperationResult, whose any_aborted field already mirrors the SHFileOperationW structure. I'll put them in a small shell_operation namespace as inline constexpr ints, with the DE_ names in comments. Both backends and any test can then name them. I'll keep them as plain ints rather than an enum because the result field and refused_copy's std::optional<int> mix them with Win32 error numbers, and shell_result still maps errno. An enum would only force casts. The BOM stripping becomes an inline helper that takes the string by value and returns it, so each read_text moves its buffer in. The read_text contract comment will point at the helper.

The values must stay 0x71, 0x76 and 0x7C, so nothing observable changes. A test should pin the three codes from both backends in the wild-card copy cases. It should also check that only a leading, complete three-byte mark is removed: a short file, an empty file, or a mark in the middle of the text stays untouched. The helper compares only at position 0, which covers that.